Several test files have lines longer than the project's formatting width, including long expected messages, long log searches and long one-line loops and helpers. They trip the formatter check and are hard to read in a narrow editor or in review. Rewrap them to the line limit so the formatter leaves them alone, without changing what any test checks.

In this feed-cache test file, two lines run past the width. One is the EXPECT_NE that searches log_text() for the "over 1048576 bytes" message in BoundedGetCapAndStatuses. The other is the declaration of the `format` Problem in FeedIsCheckedAndKept. I wrap both the way the formatter would. The std::string::npos argument goes on its own line, aligned under the first argument. The Problem initializer breaks after "invalid", and the message continues aligned inside the braces. I keep each message as one literal. The expected texts must stay byte-for-byte the same, because the tests compare exact strings and do substring finds in the log.

The same reflow is needed in the download, release-view and feed-signature tests. In those files a few long literals get split into adjacent string literals. That is still the same string at compile time, so the assertions stay the same. This is purely a layout change with no logic touched. The check is that the suite still passes unchanged and that a formatter run produces no further edits.